There is no bench yet for answers whose encoded size far exceeds the stored data. In a text full of double quotes, each quote goes out as &quot;, so each byte becomes six on the wire. Several clients that ask for many such rows and never read the answer could push the server's memory well past its budget. Under a capped address space, that could end in "out of memory" failures instead of waiting or a busy refusal. I want a bench that shows the server's resident size stays bounded, no request is answered "out of memory", and unrelated lookups keep being answered.

The existing road benches cover wide rows, long text constants and slow readers of whole answers. None covers text whose escaped form is much larger than its stored form. A VARCHAR2 of 2,000 double quotes is 2,000 bytes in the database but about 12,000 bytes once every '"' is written as &quot;. Any accounting that sizes an answer by its row data rather than its written bytes would underestimate such answers sixfold. That is the case I want measured. The measure is the server's real resident size under load, with clients that request the data and never drain their sockets.

I build the table in the lookup database: 200,000 rows, each with an ID and a text made by replacing the zeros of hex(zeroblob(1000)) with quotes. That yields 2,000 quotes per row, created in a single recursive INSERT through sqlite3_exec for speed. I run two shapes. The first has 8 clients at once, each asking for 30,000 rows with an extra NULL column, meant to be made whole. That is 60 MB of rows and about 358 MB written per client. The second has 40 clients streaming the whole table. In both, each client sends its request, peeks at the first 12 bytes to read the HTTP status, and then sits idle until the end without reading further. Beside them run paced lookups, so I can see whether ordinary traffic still gets through.

To make "out of memory" something that can actually happen, the server needs a hard ceiling. I cap its address space at 6 GiB through an rlimit set in the child before exec. This needs ServerProcess to take an address-space argument and apply setrlimit in a child process modifier, hence the sys/resource.h include. I also need to grep the server's log for "out of memory", so ServerProcess gets a logText() reader. Both shapes print the machine's load, and machineLoad() currently lives in another bench file. I move it into the shared header as an inline function and drop the copy there, so both files use one definition.

Each run raises --max-connections-per-peer to 256, so the 40 clients are not refused by the per-peer limit, and sets --query-timeout to 15. I sample VmRSS while draining for 14 s and take the maximum with VmHWM at the end, after restartPeak() before the load. The status poll waits 13 s. Any client with no status by then counts as "without an answer yet" rather than as a failure, because waiting is an allowed outcome. Only 200 and 503 are tallied. I warm up with lookupsAtOnce first so the idle RSS baseline is taken after a normal start.

The pass condition is a peak resident size of at most 1,024 MB plus 300 MB, meaning the server's budget plus slack for the process itself. Zero "out of memory" lines must appear in the log, and no lookup may fail. Refusals with 503 and clients left waiting are acceptable. Those are exactly how excess demand should be handled.

A subtle edge case is that the 12-byte peek assumes a status line of the form "HTTP/1.1 NNN". That holds for this server's responses. Edge cases worth watching: if the cap is reached inside SQLite or Qt allocation rather than the server's own accounting, the log line is what reveals it, so I count occurrences rather than checking the status codes alone.